Some older ELM327 adapters do not understand the response-count digit we append to vehicle requests. They answer "?" to it, so every live-data or freeze-frame read fails on them. A refused request should be retried plainly, without the count. After an adapter has refused a few times, later requests should stop carrying the count, so that these adapters work and no round trip is wasted on each read.

Right now askVehicle takes the request from elm::elm_request. When that line has odd length, the last character is the count hint. The code only rewrites that digit, and only when the addressing is functional and more than one ECU is known. The hint always goes out. An adapter that predates the hint answers "?", which parse_answer probably reports as Status::Refused. That refusal then reaches learn and the caller as though the vehicle had refused. I'll add a hinted flag, defaulting to true so existing callers stay unchanged, and a counter m_hintsRefused. An odd-length line is chopped back to the bare request when hinted is false or when refusals have reached kHintRefusals (3). In the answer callback, an odd-length line that comes back Refused increments the counter and calls askVehicle(command, false), then returns before learn runs. The retry's line has even length, so it cannot loop.

I prefer counting refusals to probing the adapter once at setup. A probe costs an extra exchange on every adapter. The retry path handles both cases anyway. close() must reset the counter so the next adapter starts fresh. A test should script three "010C1" → "?" turns, each followed by a plain "010C". The fourth read and a service 02 request should then go out without the hint.